Start-up of the main window feels slow. The constructor reads the start picture and the small pictures from disk before it builds any widgets, so that disk time is added to the whole start-up. The window should appear sooner, with the same pictures loaded and everything else behaving as before.

Right now `LoadSystemImages(baseDir_, battleIcon, false)` runs synchronously in the `MainWindow` constructor. Only after it returns do `BuildWindow`, `ConnectPanels`, `ConnectOdds` and the event filter set-up run. The file reading and the widget building do not depend on each other, so I can overlap them. I start the load with `std::async(std::launch::async, ...)` and collect it with `get()` into `images_` just before the Prefs menu is restored. `std::launch::async` forces a real thread rather than deferred execution, and it needs no extra Qt module, unlike QtConcurrent.

The lambda captures copies of `baseDir_` and of the icon converted to a QString, so the worker touches no member of the window. I still need to check two things. First, that nothing in `BuildWindow`, `ConnectPanels` or `ConnectOdds` reads `images_` before `get()`. Second, that `LoadSystemImages` builds only QImage-style data, since QPixmap is not safe off the GUI thread. Any exception the loader throws is rethrown by `get()`, so load errors still surface in the constructor. A test should confirm that `images_` is filled after construction and that the start picture still shows.